Port discovery for the monitor unit currently sends a request frame to every serial port in the list, one after another, until one answers. That means fixed devices such as someone's console, a modem or a development board receive unsolicited bytes just because the app is looking for the unit. Discovery should only probe ports that a simulator or the driver host publishes, and pass over the rest without writing to them. Separately, the frame sizes, host frames and checksum helpers are defined twice, once by the app and once by the unit model. There should be a single definition of the protocol that both use.

Today FindMonitorPort walks the port list, checks the stop token, calls probe on every port, reports each result to afterProbe, and returns the first position that answers with kSuccess. If none answers it returns 0, and it returns -1 on stop. Probing writes kRequestFrame to whatever is on the other end. Only ports published in the port folder by a simulator or the driver host can be a monitor unit, so I'll test serial::IsPublishedPort before probing and continue past the others. I'll check the stop token before the publication test so a stop still returns -1 promptly. Skipped positions get no afterProbe call, because no probe ran and the lamp shouldn't show a result that never happened. If nothing published answers, the fallback of 0 stays. I'm putting the filter in FindMonitorPort rather than inside the probe callback, because the callback is injectable for tests and the rule should hold whatever probe is supplied. The header comment needs to say this.

This header also declares its own kHeaderFrameSize, kBlockFrameSize, kRequestFrame, kAckFrame, kNakFrame, FrameChecksum and FrameSumIsZero. The unit model under tools/monitor_sim has its own copies, and its checksum is written differently. The model is moving to devices/monitor_unit, with the frames split into devices/monitor_unit/frames.h. So I'll include that header and re-export the names with using-declarations in ys::monitor. Existing callers in the app keep compiling unqualified, and the two implementations in the link source go away along with the now-unused <numeric>. The unit model's test only needs its include path updated to the new location.

For tests, discovery over a list with unpublished ports must not call probe or afterProbe for them. It should still find a published unit behind them, and still return 0 when nothing published answers. Whether IsPublishedPort can be faked in tests needs a look. The checksum tests should still pass against the shared versions, for example a request frame whose bytes sum to zero.